Two bill test classes, the count one and the transfer one, each carry their own identical bookStock helper. It calls sp_store_goods and reads temp_store_goods for a store. I want one shared helper, taking the fixture explicitly, so the book-stock query lives in a single place and can't drift between tests.

Today TestBillCount::bookStock(int store) runs "call sp_store_goods(store,0,0)" through fx. It then selects goods_id, quantity and amount from temp_store_goods for that store, ordered by goods_id, and returns the rows as "goods_id quantity amount" strings. TestBillTransfer has a verbatim copy. Duplicated test plumbing like this tends to diverge quietly. A column change or an ordering change would then break one suite's expectations and not the other's.

I'll drop the member from both classes and call a free function bookStock(*fx, store) instead. Passing the fixture by reference keeps it independent of any test class. It can probably live in a shared test header, though I still need to confirm where BillTestCase's helpers belong. The call sites in both files switch to the new signature. The expected strings, like "screw 8 40", stay unchanged. So the existing assertions pin the behaviour: same query, same ordering, same formatting. A negative quantity such as "-1 0" after a transfer should still come through.